The graph setup dialog changes axis ranges the operator never touched. Range boxes show rounded text, for example "409600.0" for a stored 409600.0175, and applying the dialog can store that rounded text back. When the length unit is switched back and forth, the displacement range drifts a little further on each trip. A range from -1e308 to 1e308 has a width no number can hold, yet it can be stored. The wanted behaviour: an untouched box keeps its exact stored value, converted without rounding when units change. A typed box is taken as typed. A range of impossible width is refused, the stored pair is kept, and the box shows it again.

Applying the setup form probably reads every range box as text. The boxes hold rounded text, such as "409600.0" for a load maximum of 409600.0175, so a plain Apply with nothing typed can replace the stored value with its rounded form. A change of length unit makes this worse. The rounded text is converted, the new value is rounded again for display, and the next apply starts from that. Switching mm, in, mm, in never gets back to 100.

The fix is to treat a box whose text still matches what the dialog put there as meaning the stored value itself. On a unit change that stored value goes through the same conversion the unit needs, with no rounding. A box the operator typed into is parsed and used as typed, in the old unit's terms as before. I prefer this to showing more digits in the boxes. Any fixed number of digits still rounds something, and long digit strings are hard to read. Comparing against the form's own text is exact and cheap.

The test should pin the outcome with exact equality. Start in mm with displacement range entry 3 at 100 and load entry 1 at 409600.0175. Apply a fresh form four times with the units in, mm, in, mm. After each apply, AxisRange[3] must equal the chain of ChangeLengthUnit results exactly, with no rounding between steps. The chain must end within 1e-5 of 100, and the load maximum must still be exactly 409600.0175. Then a form with only range[0] typed as "5" must store 5 while the untyped maximum beside it stays 409600.0175. That shows typed and untyped boxes in one row are handled independently.

The second case is the overflow. A minimum of -1e308 and a maximum of 1e308 are each finite, but their difference is infinite, and any scaling built on that width breaks. I want that pair refused as a bad range. The stored pair stays as it was, and the result's range[1] goes back to the text a fresh form shows for the stored maximum. Other rows are still applied, so a "50" typed in range[3] must land. Refusing the single row, and not the whole apply, matches how the tick-label range editor behaves.

The ranges kept while samples are loaded also need care. Today the copy is a bare std::array<double, 12>, and RestoreAxisRanges writes it into whatever graph is current. If the operator switches test kind in between, the tension ranges land on bending. I'm making the kept copy a KeptAxisRanges that remembers the kind it was kept for. It restores only into that kind, and does nothing when no valid kind was ever kept. ConvertKeptAxisRanges then works on its ranges member. The tests in this file that pass a kept array to ApplyGraphSetupToProgram and KeepAxisRanges need to declare that type in place of the array. Nothing else in them changes.

Elsewhere, the range editor needs the same untyped-field rule and the same width refusal. Writers of settings and data files need a look too. A non-finite value that slips through should probably be written as 0 so the files still read back.